The KvclCommand struct in the vctl namespace is indented with four spaces and its trailing comments are spaced unevenly, which does not match the two-space style used elsewhere in the project. Reformat it to the project style so the header reads consistently and later edits produce clean, focused diffs.

The KvclCommand struct holds a parsed command line. Its fields are text, hasAxis/axis, mnemonic, hasNumber/number, hasText/argText and error. They are indented four spaces, and each comment is padded to line up in a column. The project probably formats with a tool set to two-space indentation and two spaces before a trailing comment. This struct is out of step with that, so any real edit here would also drag in whitespace noise. I will make it two-space indented with two spaces before each comment, which is what the formatter would produce.

The change is whitespace only. Field names, types, default values (false, 0) and the comment wording all stay the same, so layout and behaviour do not change. No callers need touching, and no new test is needed. The existing parser tests should still build and pass unchanged, and that is the only check that matters here.